When the phone sends back an item whose category rows are unchanged, the sync still rewrites the item's Outlook categories. The stored value comes back normalised: blank values are dropped and values are split as the writer chooses. An unchanged round trip should leave the categories exactly as the other program stored them, and should only write when the rows actually change something.

Today applyCategoryRows splits the item's NPR_CATEGORIES with mapi::splitLines and applies the delete rows through removeCategoryName. It then applies the add rows through addCategoryLines and always calls setStrings with the result. When no row alters anything, the item still gets its categories rewritten from the split list. That list is not necessarily the item's own stored form. Blank values kept by the split, or values stored in another shape, get replaced by our representation. It also counts as a change to the item for no reason. The note and task adapters are moving toward the same rule for their master fields: an update leaves alone a value the item already reads as the update's value.

I'll keep the split list as an immutable copy, apply the rows to a working copy, and write only if the two differ or the property is absent. I could instead compare against a normalised form of the stored value. But comparing the split lists directly is simpler and matches what the reader gives. One edge case needs care. If the item has no categories property at all and the list stays empty, I still write, because hasProp is false. That keeps the existing behaviour of setting the property when it is absent. A test should set categories containing a blank value, push back unchanged rows, and check that the stored strings are untouched. A second test should check that a case-only rename still rewrites them.